In a report template with several pages, a page that has nothing of its own to print (empty, or only a page header and footer) gets laid out with bands from the following template page. Bands end up on the wrong printed page, sometimes above the top margin. Each printed page should show only its own template page's bands, and the following page should still print correctly.

In LayoutPage, at the Cursor::Begin stage, I ask NextItem for the first item so the title can go before the page header. When that returns anything other than Step::Item, the current code ignores it and carries on. The page header is placed, then group repeats and the row loop run. But by then the cursor has already moved to the next template page. So everything that follows works from bands that belong to a different page than `info`, and it lays them out on this sheet. That is how another page's title, header or rows can leak in with wrong positions.

I will record that NextItem produced no item. I still place this page's own header, then call finish() and return whether c.templatePage is still below m_info.size(). That way the next call starts cleanly on the next template page. finish() probably still places this page's footer, which the header-and-footer case relies on.

Tests should cover multi-page templates built from empty, header-only, title-only, rows and header+footer pages in two- and three-page orders, and check each page's texts. The fuzzer should assert that every placement on a page points to bands of a single template page and sits at or below that page's top margin, within a small tolerance.